The accessor for option notes does not tell a caller what the log will actually say about the options. It is documented as covering only options that were ignored or odd, as one string, and says nothing of a report descriptor that is not open. Callers and tests need, one entry per line, exactly the text the log gets for each of these notes, in the same order.

Today rpParseOptions gathers its notes in g.notes, each an id and an argument string. rpMain then formats every note inline before handing it to ExcReport. The kReportLost note is formatted with its argument parsed as a base‑10 number through strtol, and every other note with the argument as text. The header's rpOptionNotes returns a single const std::string reference. Nothing ties that string to the lines rpMain writes, so the two can drift apart, and a caller cannot tell one note from another.

I will move the formatting into one helper, noteText, in the anonymous namespace. rpMain will report each note through it, and a new rpOptionNotes will return a vector built from the same helper over g.notes. That way both paths must agree, and the kReportLost special case lives in one place. Returning by value keeps the signature simple. The header change from a string reference to a vector means every caller of the old signature still needs a look and an update, and the header needs to include vector. With no notes the result is an empty vector. A test should pass an ignored option and check that it yields one entry equal to the formatted kOptionIgnored text. It should also check that a descriptor which is not open yields the lost‑report line with its number, and that entries keep the order of g.notes.